When the registry store's backing file turns out to be huge, the load path still reads the whole thing into memory before deciding it is garbage. A settings store is always small. An oversized file should be treated as corrupt without being slurped, so a stray or hostile file cannot exhaust memory.

Today the reload logic in RegistryStore::Impl stats the file and builds a FileStamp from device, inode, size and timestamps. It skips work if the reload is not forced, the store is loaded and not missing, and the stamp is unchanged. Otherwise it calls ReadWholeFile into a std::string no matter how big st_size is. A multi-gigabyte file at the registry path would be read in full before parsing ever gets a chance to reject the header. I want a fixed upper bound on size, checked right after the stamp comparison, since st_size is already available there. The bound is 64 MiB in the file's constant block, with a comment saying why.

An oversized file should follow the existing corrupt-file outcome. That means clearing keys, marking the store loaded and not missing, recording the new stamp, and calling NoteCorrupt with a reason. Recording the stamp matters because it stops us from re-checking and re-reporting on every access until the file actually changes. Returning true keeps callers on the same path they take for other corrupt content. I still need to check whether the writer side should refuse to grow past the limit too. A test should create a sparse file just over the limit and check three things: the keys come back empty, corruption is reported once, and a later load without changes does not re-read the file.